The clue dialog loses or misplaces text in a few ways. When a cell is right-clicked a second time while the dialog is already open, the text typed afterwards should land in the clue slot that cell owns. Emptying both fields of an existing clue frees its slot, but no save is offered, so the removal can be lost. Starting a new puzzle size leaves the clue dialog and the character-setting dialog open, and the old puzzle's text can be written into the new puzzle. A click on the previously clicked cell should also count again after the clear.

Right now, when the dialog is visible, `Request` stores the pending text. But a right click in `PaintBox1MouseDown` first runs `HandleGridClick`, which scans the grid and works out clue slots. That scan sees the table as it was before the open dialog's text is written. So a second right click on cell 0 can scan against stale `HintTbl` contents. I want the open dialog to store before the scan. The plan is a small hook that `PaintBox1MouseDown` calls just before `HandleGridClick`. If the dialog is visible, it calls `Store` and then resets `slot_` to 256. The later `Request` then assigns the slot fresh instead of storing a second time into an old one. I prefer this to trying to store inside `Request` earlier, because `Request` only runs once the scan has already happened.

In `Store`, when both `tate` and `yoko` are empty, the code sets `HintTbl[slot_]` to 0 but leaves `Modified` alone. The text comparison only notices text changes, not the freed table entry. I plan to bind the table entry by reference. When both fields are empty and the entry is not already 0, I clear it and set `Modified = 1`. The "not already 0" guard keeps a dialog that was empty from the start from reporting a change.

`ClearForNewSize` only resets the puzzle. Before that reset, I want it to set `clickCache.ClickCacheStale = 1`, the same as after an open. It should call `Discard` on `TEKUHNTF`, not a plain hide. A hide may still store through the hide path, and `Discard` is the variant that hides without storing. It should also hide `TEKUSPLF`. Both are null-checked. Because the test file now touches `TEKUSPLF`, it needs the character-setting dialog header.

The tests should pin down several things. After two right clicks on the cell at (5,5) and OK, `HintTbl[0]` is 1 and `HintTate[0]` holds the typed text. After reopening, clearing both fields and pressing OK with `Modified` reset to 0, `HintTbl[0]` becomes 0 and `Modified` becomes 1. For the new-size clear, I open the dialog with text, show `TEKUSPLF`, mark the cache fresh, and drive the clear by switching to create mode with `NewPuzzlePending` set and closing `TEKUINTF`. Afterwards both dialogs are hidden, `HintTate[0]` is empty, `HintTbl[0]` is 256, and the cache is stale.